Reading dates from .xls workbooks depends on the machine's time zone. A serial date comes back as a local date-time, so a time of day that falls in a daylight-saving gap can be moved or lost. Dates and times should read exactly as the sheet stores them on every machine. The messages for an unreadable workbook also need to change. They should begin "Cannot open the workbook: ". When someone passes an .xlsx file to the .xls reader, the message should say plainly that it is an .xlsx workbook and not an Excel 97-2003 (.xls) workbook.

Today `SheetDates::dateTimeOfSerial` builds its result from the computed date and the millisecond time of day with no time spec, so the value is local time. The .xls reader tests build their expected values the same way, so they pass on any machine. That hides the problem. A serial such as 02:30 on the spring-forward day has no local equivalent, and Qt moves it or treats it as invalid. The cell then shows a different time from the one the workbook holds. The fix is to construct the result in UTC, because a spreadsheet serial has no zone and UTC has no gaps.

Once the function returns UTC values, the tests have to say UTC too. `QDateTime` equality compares instants, so a local midnight and a UTC midnight differ wherever the local offset is not zero. I could loosen the tests to compare only `date()` and `time()`. Comparing the whole value is better, because it also pins the time spec, and the time spec is the point of the change. So every expected value in `serialToDateTime_data` gets `Qt::UTC`, as does the fixture check of row 8, column 2 in `recordFixtureReadsAsTheRecordShowsIt`. The same applies to the values that `dateTimeOfSerial` must give back in `dateTimeToSerialRoundTrips`.

The round trip feeds UTC values into `serialOfDateTime`. I still need to check that it reads the date and time fields as given and does not convert them to local time first. The same test also passes plain local values to it, for example 2024-03-05 12:00, which should give 45356.5. Those values should keep working if the function really ignores the spec, and this is worth confirming. Callers such as `shownText` and `timeText` format from the returned value. They probably use its fields directly, but any caller that calls `toLocalTime` or formats through the local zone would now shift, so those need a look.

The edge cases stay as they are, and the tests keep them. Serial 60, the phantom 29 February 1900, is invalid. Serial 59.5 is 28 February at noon, and 61 is 1 March. A value a hair below 08:00 rounds to exactly 08:00. 45356.9999999999 rounds into the next day. 1.5 seconds past midnight keeps its 500 milliseconds. 2958465.5 is 9999-12-31 at noon, and the next day is invalid, as are negative values and NaN. Serials below 1 now get the zero date 1899-12-30 in the shared date code. The .xlsx tests cover that case, so I do not add it here.

The error messages are a separate change that I make at the same time. The container failures in `containerFailures_data` cover the zip signature, a bare compound-document signature, a document with no workbook stream, and a damaged stream. All of them now begin "Cannot open the workbook: ", followed by the same reasons as before ("its document structure is damaged.", "it holds no workbook.", "a part of the workbook has no start."). The zip case gets its own reason: "it is an .xlsx workbook, not an Excel 97-2003 workbook (.xls)." That tells the user what they actually gave the reader.

`truncatedFixturesFailCleanly` checks only the prefix, so its expected prefix changes to the new one. The strings themselves live in the reader, which has to produce them. Any other place that uses the old wording, such as the .xlsx reader or the import path, probably needs the same change to stay consistent.